When a compressed file is decompressed on a Btrfs volume that has no free space left, the result is not pinned down today. The operation should fail with an out-of-space error. The file should stay exactly as it was: same bytes, still compressed, same flags and timestamps. A user who runs out of disk space must not end up with a half-converted or damaged file.

Decompressing writes the plain data back, and that needs room the compressed extents do not take up. The existing BtrfsCompression fixture probably uses a roomy mount, so the failure path is never exercised. I need a small dedicated mount, so I create one with BtrfsMount::Create using compress=zstd and a size of 130'000'000 bytes, and skip the test if mounting is not possible. Then I write several megabytes of compressible text, compress it through NtfsSetFileCompression with CompressionState::Default, and set an old modification time so any rewrite would show. Filling the rest of the volume with zeros would not work, because zstd squeezes them away. So I fill it with 1 MiB blocks of pseudo-random bytes from a seeded mt19937_64, writing until write stops succeeding, then fsync.

The test takes an EntrySnapshot first. It then expects the switch to CompressionState::None to fail with ENOSPC and checks that the snapshot is unchanged. It also checks that isCompressed and HasEncodedExtents still hold, so the error cannot come after a partial rewrite. The drive root is pointed at the mount for the test and reset to "/" at the end. If the implementation does not yet report ENOSPC cleanly, or does not keep the original extents when the rewrite fails, it still needs a look.